Uploads currently place the file in /tmp under the client's own file name. That name can match a file the recorder keeps there for itself, such as the core daemon's "qxcore" marker, the "pbdownload" busy marker, the request lock, the export's pointer file or the intake's own temporaries. An upload with such a name replaces that file. These names, and any hidden name, should be refused just as empty, "." and ".." names already are.

Today cgiDealUpload reduces the client's file name with base_name and rejects only an empty result, ".", or "..". Anything else is renamed into /tmp under that base name. Routes and the core daemon trust marker files there, so an upload named "qxcore" or "pbdownload" replaces the real file, and a planted marker is believed. I want a reserved_name check in place of the ".", ".." comparisons. A leading '.' already covers both of those, and it also covers the export pointer and every other hidden name. A "cgic" prefix covers the intake's temporaries, whose names vary. The fixed names get an exact-match list: qxcore, pbdownload, cgilockfile, tmp_diagnostic, and the work files oem.zip, chipinfo.txt, port and log. I'm keeping the /tmp destination and filtering names rather than moving uploads elsewhere, because callers probably expect the file at /tmp/<name>.

The test should send each reserved or hidden name through the /cfg upload. For each one it should check a zero status, empty output and no leftover temporaries. It should also confirm that none of those files now exists in /tmp, and that a "pbdownload" file written beforehand still reads "1". A 127-character ordinary name must still be accepted.